The saver's rest between frames only ends on a termination signal. A window being asked to close does not end it, and a termination signal already shows up as a close posted to every window. The rest should end once a close for a window is waiting in the queue. That close should stay in place among the other queued messages so the normal close handling still gets it.

Right now PeekMessage accepts filterMin and filterMax only for the familiar signature. It always looks at the front of the queue. So the pacer cannot ask "is a WM_CLOSE waiting?" without seeing whatever happens to be first. It also cannot pull that close out without disturbing the order. I want PeekMessage to honour the range: find the first queued message numbered filterMin to filterMax, treat 0 to 0 as "any", and erase only that entry on PM_REMOVE.

The saver's Run can then hand the pacer a check that peeks for WM_CLOSE with PM_NOREMOVE, in place of platform::TerminationRequested. That works because a termination signal already posts WM_CLOSE to every window. While I'm in here, I'm also making GetAsyncKeyState(VK_ESCAPE) answer from the escape events as the queue drains them, not from a separate platform poll. It drains first so the answer is current. AfxClearMessageQueue has to reset that key state too.

The test should pin down the range behaviour:
- Post WM_SIZE, WM_CLOSE with a distinct wParam, then WM_KEYDOWN.
- A WM_QUIT-only peek finds nothing.
- A WM_CLOSE-only remove returns the close with its wParam.
- A second WM_CLOSE peek finds nothing.
- An unfiltered remove still yields WM_SIZE, then WM_KEYDOWN, in order.